When a blacklist change fails to reach the cloud, the next pull from the cloud sends it again, dated when it was made. That retried upload is currently deferred to the scheduler, so the fetch of the cloud list goes out before the retry does. The fetched list can then predate the local change and be applied over it. The retried change should be sent to the sync manager before the pull fetches the cloud list. Ordinary local pushes should keep working as they do now.

Right now `pullFromCloud` asks `retryPendingPush` to resend a pending change through `pushKeys`. `pushKeys` builds the payload from the current keys and the given date, then posts `saveBlacklistPayload` to `platform_.scheduler`. Straight after that, `pullFromCloud` calls `fetchBlacklistPayload`. So the fetch is requested before the deferred save runs. The result can be the older cloud list, and `applyCloudPayload` can then roll back the very change we were trying to deliver. The deferral makes sense for `pushToCloud`, which runs from local edits. It is the wrong choice inside a pull sequence that depends on ordering.

I will turn `pushKeys` into a const builder, `payloadOfKeys(changedAt)`, that only assembles the payload. The sorted keys, `updatedAt`, the device ID and schema version 1 stay as they are. Each caller then decides how to send it. `pushToCloud` keeps posting to the scheduler, with the payload built eagerly and captured by value, as before. The retry callback calls `links_.syncManager().saveBlacklistPayload` directly, so the save is issued ahead of the fetch. I would rather not add a flag to `pushKeys` to pick sync or async. Two call sites with different needs read more clearly when the send lives at each site. The header declaration changes to match.

One thing still needs a look: whether `retryPendingPush` calls its callback synchronously. If it defers, the ordering gain is lost, and the `this` capture needs the same care as the weak pointer used for the fetch. A test should check that during a pull, the pending payload, dated with its original change time, reaches the sync manager before the fetch is requested. It should also check that `pushToCloud` still delivers through the scheduler.